Every caller that reads or writes patient data has to carry a database kind string and turn it into a dialect by hand, even though the database connection already knows which engine it is on. This duplication shows up in the benchmark's ward reads, the seeding helpers and the chart code. The kind and the connection can drift apart and name different engines. The connection should be the only source of the dialect.

Right now ReadAsWard takes a kind string next to the Database. It calls DialectForKind itself, passes the resulting dialect into PatientListStatement and ReadTreePatients, and also sets chart.DatabaseKind on the _TemperatureData before OpenPatientChart. So the caller states the engine twice: once by opening the connection and once by naming the kind. Nothing checks that the two agree. The same pattern runs through AddPatient, AddPatients, Measure and the demo insert helpers. Since Database can hand back its own dialect(), I'll take the dialect from db at every point of use and drop the kind parameter. I won't keep it as a defaulted argument, because that would leave the drift possible.

Here, PatientListStatement gets db.dialect(), and ReadTreePatients and OpenPatientChart lose their dialect or kind inputs. They presumably ask the connection themselves, but I still need to check that for ReadTreePatients and for how _TemperatureData resolves its source table. I'll delete the chart.DatabaseKind assignment. The header declaration and every benchmark caller of ReadAsWard need the new signature. The timing logic, MiddleOfThree and the final success condition stay exactly as they are. A test should open each supported engine and check two things: that the ward reads still list patients, load the tree and open a non-empty chart, and that the statements generated match the engine the connection is on.